When a colour scheme gives the side panels a dark or unusual background, disabled captions such as "Text is poorly written" (greyed out while the reader decides) use the style's default disabled grey. On some backgrounds that grey vanishes into the panel colour. Disabled text should still look dimmed, but it should stay readable on whatever background the scheme gives the panels. Links in the text should also stay readable over the rich box's background.

At present ApplyScreenBackColor copies the shaded roles (Dark, Mid, Shadow and the others) into all three colour groups. ApplyScreenForeColor sets WindowText and ButtonText only for the Active and Inactive groups. The Disabled group's text colours are never touched, so they keep whatever the style supplied. That grey was chosen for the default window colour, not for the scheme's screen background, so a disabled checkbox caption can nearly match the panel. The fix is to derive the disabled WindowText and ButtonText from the current fore and back colours with DimmedColor, so they are dimmed relative to this pair. Either colour can change on its own, so both ApplyScreenBackColor and ApplyScreenForeColor have to recompute the disabled text. Each reads the other colour from ProfileColorsTabSheet (crScreenFore or crScreenBack). I put the loop in a small helper in an anonymous namespace so the two paths cannot drift apart.

Link colour is separate work in the header: RefreshScreen and RefreshRichBox will call an ApplyLinkColor that chooses a link colour against the rich box's current background. A test should run for every scheme kind. It should check that the disabled PoorlyWrittenCheckBox text against the palette's Window colour reaches at least DimmedContrast. It should also check that the link colour reaches ReadableContrast both over the faded box picture and over the screen picture when the box is transparent.